Deleting, praising and commenting on a course note is implemented separately in each screen that lists notes: the course note board, the lecture notes list and the student home page. Each screen has its own request paths, tags, reply handling and "find this note in my list" logic. These copies can drift apart. One shared implementation is wanted so that every screen behaves the same, with each screen only updating its own list.

At the moment CourseNoteBoard declares its own kDeletePath, kPraisePath, kDeleteTag and kPraiseTag. Its noteAction posts courseNoteId and tags the request with the note. handleRequest then has to work out whether a reply belongs to the pager or is a note action, and the action branch goes to actionArrived, which uses indexOf. LectureNotes has nearly the same copy, reusing ClassDetailBoard's constants. StudentHomePageBoard has its own too.

I'll move this into one NoteActions object. Each screen constructs it with a Host value, itself as parent, and a callback that receives a Result. The header loses the path and tag constants, noteAction, actionArrived and indexOf, and gains actionDone plus an m_actions member. I'm keeping the m_dictSelNote assignment at the call sites. Once actions no longer come through the board, handleRequest can return early for anything the pager doesn't own. I still need to check that 9529 and 9530 don't collide with kOwnNotesTag (9531) or other tags in use. Tests should cover three things. A delete reply removes the note that was sent even if another note was tapped afterwards. A praise reply updates the right row. A stale page reply stays silent.